The second-instance test is flaky when the test suite runs in parallel. The game allows only one running instance per program path. Other tests start the build's game at the same time, so the "second" launch in this test can find some other test's game already running, or can block theirs. Either way the result is wrong.

The test should check the single-instance behaviour against a game that no other test can touch. The helpers should also give one reliable way to start a game from any launch spec and wait for its scene.

Today `SecondInstance.EndsWithZeroAndRaisesTheRunningGame` calls `startGame`, which opens a session and launches `gameSpec`, meaning the build's own program. It then launches `gameSpec` again as the second instance. The instance lock is keyed on the program's path, so every test that runs the build's binary shares that lock. A concurrent test's game can be the instance our second launch raises, or our first launch can be the one that gets turned away. The fix is to run this test on a private copy. I plan to use `gameCopy` to put the game in its own directory and check that the returned path is not empty. I then point `spec.program` and `spec.workDir` at the copy and use that same spec for both launches. At the end I call `removeTree(dir)`.

`startGame` bundles opening the session with launching `gameSpec`, so it cannot take a custom spec. Several places repeat the same launch, find-window, wait-for-scene sequence by hand: the install test and the screenshot helper's `startShotGame`. I'll factor that into `launchGame(session, spec, game)`, which returns the window or 0. `startGame` then becomes openSession plus launchGame, and those callers switch to it. In the install test the scene has already been waited for, so it only needs `captureWindow` before checking the score line.

In `BadStartUp.MissingFontIsReportedAndTheGameStillPlays`, the separate window check is redundant. I'll make the `showsScene` check fatal instead. That way a missing window or a missing scene stops the test before the pixel counts run on a meaningless shot. The second-instance test should still pin down that the second launch exits with 0 within 5000 ms, and that exactly one "Rinkslider" window exists afterwards.